When "update all" loads several amplifier groups, each group's download plans and shows its own steps and estimate. The operator sees progress and remaining time restart with every group. The run should show one position and one time estimate covering every group it loads.

Right now DownloadAll::run does a planning pass and then a download pass. Each group's downloadGroup calls RunAmplifierDownload, and that download probably plans its own steps the way a single download does, so the progress starts over for every group. Instead, the planning pass will record each group's name, slots and firmware. Before the download pass, run builds one RunPlan with a beginGroup per group and fills it through a free PlanAmplifierDownload. The individual downloads then need to find that shared plan, and DriverContext is the object every driver already holds. So I'm giving it a RunPlan* wholeRunPlan that defaults to nullptr, next to beforeRun, plus a forward declaration of RunPlan so the header doesn't need the full include. A single download leaves it null and keeps planning its own steps.

The pointer refers to a RunPlan on run()'s stack, so it has to be cleared right after the download pass. Otherwise it is left dangling. downloadGroup enters the group by the TypePrefix of its first slot, so that name must match the one the planning pass recorded. The amplifier download has to check wholeRunPlan before planning its own steps, and that still needs a look. A test should pin down that an update over two groups keeps one plan across both, and that a single download still plans its own.